Every expression evaluation returns its value wrapped in an Eval result, so each operand, loop step and statement builds and moves a result object, with or without a failure message. That is a cost on the hot path of the interpreter. Evaluation should write straight into the caller's value and report success cheaply, and failure messages must still reach the caller unchanged.

Right now Access::eval returns an Eval, produced by either Scope::exec or Scope::eval. Callers unwrap it with ZEFA_TRY, and collect pushes each result into the ArgList by moving it in. So every operand passes through a result wrapper and then one more move. I want evaluation to answer a bool and write into a Value the caller owns. The failure message then needs a home, so I keep it in the scope as a failure_ string until the public entry passes it on. Access gets eval(s, r, out), plus failure() to take that message out and failed() to set it. failure() moves the string out, so it must be read only once per failure. I keep this small so operators and the interpreter never touch the scope's private members.

The other files change to match. ArgList gets a way to hand out a fresh null slot to evaluate into, in place of push_back. loop and the forms now just return false, and the If and Let statements call fail(Access::failure(scope)). Scope's exec and op take an out parameter, and there is an eval_into. One edge case: form_map now stores its partial list in out even when the loop fails, so callers must not trust out after a false result. Tests should check that error messages from a nested operator arrive unchanged at run and step, and that ordinary results are the same as before.